When a conversion renders its own frames, because a transition or motion is chosen, it streams them as YUV4MPEG2 on the encoder's stdin. Those frames are already what OpenH264 takes. Yet the OpenH264 path still starts an ffmpeg just to read them back and re-emit them. That costs a process and a copy for nothing. The frames should feed the H.264 encoder directly, unless a filter still has to reshape them.

Today RunOpenH264Pipeline always starts a reader ffmpeg. It uses either ImageRate's DecoderArguments or the plain DecoderArguments, which write yuv420p y4m into the frames pipe, and Y4mReader parses that pipe. For the new stream command that BuildStreamCommand produces, the first input is "-f yuv4mpegpipe -i pipe:0". The extra ffmpeg would only read our stdin and copy it out again. I'll add a predicate, ReadsRawFramesFromStdin, on the parsed EncoderCommand. It is true only when the first input's format is yuv4mpegpipe, its name is "pipe:0", "pipe:" or "-", and no option shapes the frames, such as -vf. When it holds, the pipeline skips starting the reader, points Y4mReader at STDIN_FILENO, and skips both reader.Wait calls, after the header failure and at the end. The muxer side stays as it is, so a second input like an audio file still reaches the muxer.

Keeping the decision on the parsed command fits the existing splitters, which already take the command apart; the pipeline never has to look at raw arguments. The edge cases that must fall back to the reader: a -vf filter on stdin y4m; a y4m file instead of a pipe; rawvideo on stdin; and the ordinary image command (kWithAudio). The test should pin down both kinds, true for pipe:0 and "-" (including with an extra audio input) and false for each of these fallbacks.